The skin tests only ever put MP3 songs beside the movie, so nothing checks what a player does when its playlist names movie (SWF) songs and one is missing or is not a movie at all. It should report each one, say it cannot be played, end with "No song could be played" and stop, never claiming to play. The tests also sleep for fixed spans of up to four seconds per case, which is slow on fast machines and flaky on slow ones. They should return as soon as the expected trace has appeared, still allowing up to half a minute.

Today `SkinPlayer` writes the playlist beside the movie with `options.MusicFormat` fixed to `TMusicFormat::MP3`, and it names every outer song file `s.file + ".mp3"`. A `Player` has no way to say its songs are of another kind, so the outer-song path can only be tested for MP3. To cover SWF songs beside the movie I give `Player` a `format` member that defaults to MP3. Existing cases that build `Player` positionally keep their meaning because the new member comes last. The playlist options then take `spec.format`.

The file name beside the movie has to follow the format too. The playlist writer presumably names a song by its format, and the test must put files exactly where the player will look. So I name the file through `SongFileName(s.file, spec.format)` rather than swapping the hard-coded suffix for a second one. Whether that helper already exists in a shared form or still has to be exposed needs a look. Keeping one source of truth for the extension avoids a test that passes only because it made up its own naming.

The sources have an edge. `Source::Mp3` writes a real tone made by sox and lame, which would be wrong content for a `.swf` name. I have no generator for song movies here, so for a non-MP3 format that source throws "only MP3 songs are made" instead of quietly writing an MP3 under another extension. `Source::Garbage` still writes 20000 bytes of 'x' under whatever name the format gives. A missing song writes nothing. Together those give exactly the two failures I want: a movie that is gone and a file that is no movie.

The new case uses the `round.swf` skin with the `lost` songs, `noLoop`, `outer` set and SWF format. Designated initialisers keep that readable now that the struct is long. It should trace loading of gone.swf, an error that nothing arrived from it and a "Cannot play Gone" notice. Then junk.swf gets the same error, the "No song could be played" notice, and "tw: stopped". Anything starting "tw: playing" must never appear. The exact wording of the error comes from the player's ActionScript side, which probably needs to produce "nothing arrived from" when a loaded movie delivers no sprite, so that should be checked there.

For speed, `Play` passes `--until-expected` to the node runner alongside the existing `--timeout 30000`. The runner should keep playing past `--wait` until every expected line has come in order, and give up at the timeout. That changes what `waitMs` means: it becomes a minimum, not the whole run. So the cases drop from 1500 to 500 ms, and from 2500, 3000, 3500 and 4000 to 1000. I still keep a minimum rather than zero, because the "never" lines need some time to show up if they wrongly would. The runner has to support the flag, and that still needs doing or a look.

The test should pin down that every case still sees its expected lines in order within the timeout, and that no forbidden line appears. For the new case, the player must reach "No song could be played" and stop without ever printing a playing line for either bad movie.